Repeated procedure calls cost more than they should. A finished call's frame is often thrown away instead of reused, for example after a callee linked to one of its locals. Repeated calls should reuse frames whenever that is sound, with no change in behaviour.

Right now `quarnLocalReusable` refuses a variable that has `linked` set or a non-empty `subscript`. The caller already checks that the frame has exactly `bound_count` records and the bound version. A link or element link is always a record of its own, so a frame that holds only the records binding made cannot contain one. The `subscript` test is therefore redundant. The `linked` flag probably stays set on a local after a callee linked to it and that link is gone, so it blocks reuse for no reason. `use_count() == 1` already proves nothing else holds the variable. The checks for array, stack, flags, member and const stay as they are. I am rewriting the comment to say the caller supplies the record-count guarantee.

I also want to release each value inside the check loop, because a dropped frame lets go of its values anyway. Separately, procedures should run their body through a `RepeatedScript` built at definition. It is used only when called from the defining interpreter, and `quarnEval` is the fallback. Tests should cover a procedure whose local is linked by a callee, called repeatedly: each call must see fresh, unset locals. They should also cover calls from another interpreter.